Several source lines in this file do not follow the project's formatting style. The condition in WavSink::OnEvent runs far past the column limit, while the Mp3_SetCallbackFunc call in DecodeEntry is split although it fits on one line. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout change and should leave behaviour identical. In OnEvent, the test on wparam, lparam and writer_->Write sits on one very long line that carries a trailing NOLINT comment. The formatter breaks it at the logical and, then puts the size_t(lparam) argument under the first argument of Write. The NOLINT(performance-no-int-to-ptr) comment has to stay on the line that ends the condition. I should check that clang-tidy still accepts the suppression there, because the reinterpret_cast now sits on an earlier line. In DecodeEntry, the Check call around Mp3_SetCallbackFunc fits within the wider column limit the project appears to use, so the formatter joins it onto one line.

Other files receive the same kind of reflow, which suggests the whole tree is being reformatted under one configuration. I will run the formatter over everything and not fix these two spots by hand. No tests are needed for the logic, since none of it changes. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on.